When the recording open in the main window is overwritten in place, or only has its timestamp changed, the waterfall still treats it as the recording it was opened from. Choosing a row then shows a block read from different data than the rows show. Reading forward is never checked at all, even when the file was replaced. Separately, if the reopen for a backward choice fails to display block 0 (for example a flat sweep raising a floating point error), the chosen block is never reached. The main window, its sweep panel and the waterfall's marked row then fall out of step. All of these should be fixed.

Today `showChosenBlock` only guards the backward path. When the chosen start lies behind `cursweep + avgcount`, it calls `stillOnDisk`, which compares `recfile.fileId()` with `rt::fileIdOf(name)`. It then closes and reopens. The forward path just sets `Edit1` and reads on with no check. So a file replaced under the name is refused when going back, but read on without complaint when going forward. Identity as the reader knows it also says nothing about content: the existing test expects `WrittenInPlace` to be accepted, because an in-place rewrite keeps the same inode and the open reader's id never changes.

The cause is that "same file" means only "same object on disk". I want it to mean "the same object, in the same state as when opened". That probably means `rt::FileId` has to carry size and modification time alongside the identity, and `reader.fileId()` has to report them as they are now rather than as they were at open. The reader test in the other file already states this: after an in-place rewrite or a touch, the open reader's id no longer equals the one taken at open, while after a rename or removal it still does. Since the reader's own id now drifts, the form has to remember the id taken at open, in `openedFile_`. I replace `stillOnDisk` with `unchangedOnDisk`, which requires three things: the recorded id exists, the reader's current id equals it, and the name still resolves to it. Both `Waterfall1Click` and `showChosenBlock` use it.

In `showChosenBlock` the check moves ahead of the backward/forward branch. Forward reading continues in the open file, so a replaced name alone would not hurt there. But a file written since opening does hurt, and one rule for both directions is simpler to state and to test. On refusal nothing moves: `cursweep` stays, `Panel6` stays, and the message is the same `ChangedOnDisk` text. I considered checking only content on the forward path. I decided against it because the message tells the user to close and reopen anyway, and a half-working waterfall is more confusing than a refused one.

The second problem is in the reopen. `openRecording` can throw after it has already read and partly shown block 0, as when the last sweep of the block is flat and the time-series means fail. The old `opened` flag then made us return early, leaving `cursweep` at 0 and never reaching the chosen block. What matters is whether the file is open and stands after block 0. So after the guarded open I continue when `fileopen` is true and `cursweep == 0`, and return only when the open really failed, when it stopped elsewhere, or when the chosen block is block 0. The `!fileopen` → `closeWaterfall()` path stays.

Edge cases: choosing row 0 after a failed display has to stop at 0 and still show the error once. A reopen that fails to show block 0 on the way to block 10 shows exactly one message and still lands on 10. Test writes of "other" sweeps must differ in size, so I use 33 points, because a rewrite within the same second with equal size could otherwise keep an equal id. Touching the file goes through `utimensat`, so the test needs `fcntl.h` and `sys/stat.h`.

The waterfall test gains a `None` case, which must still work. `WrittenInPlace` and `Touched` become refused, and both a backward row (1) and a forward row (6) are tried, checking that `cursweep` and `Panel6` stay at 20. A new test uses flat sweeps 4 and 9 and walks rows 1, 3, 0, 6, 2. For each step it checks the message, `cursweep`, `Panel6`, and that `chart->markedRows()` follows the block actually read.